The catalogue's tree file dialogs are awkward. "Load tree" and "Save tree" do not reliably start in the base folder, where every backup of the catalogue lives and the only place a backup may be saved; the save dialog starts in no particular folder. The filters the dialogs show come out wrong, with descriptions but no usable masks, so the expected files are not offered, and the load dialog does not list every kind of tree copy at first. The article file picker has the same filter problem. Files without an extension should still show under "all files".

Today the main window turns its filter string into Qt's format with a private helper that splits on '|' and keeps only the even parts, the descriptions, joining them with ";;". The masks are thrown away, so Qt receives bare descriptions with no "(patterns)" and has nothing sensible to match. The article dialog carries a copy of the same helper with the same flaw. AskTreeFileToOpen starts in baseDir when it exists, but AskTreeFileToSave passes an empty folder. That is wrong, because a backup saved outside BaseDir is refused anyway.

I will replace both copies with one shared FileDialogFilter taking a string_view in the dialog support code. For each description and mask pair it trims the description, strips a trailing "(...)" that is already present so it is not doubled, splits the mask on ';', skips empty pieces, maps "*.*" to "*" so extensionless files still match, and joins the patterns with spaces as Qt expects. A final description with no mask after it is dropped, since the loop needs both parts. The load dialog gets its own filter whose first entry lists every tree copy kind (.tree, .day, .auto, .first, .last, .info). The save dialog keeps .tree only. Both dialogs take their starting folder from one TreeFolder method, which returns baseDir or an empty string when that folder is missing. I prefer this to patching each call site, because the folder rule then lives in one place.

The tests should open each command for real, catch the QFileDialog with WhenModal, and record its directory and first name filter before rejecting. The directory should equal BaseDir and the filter should match the expected text, and rejecting must leave no stray ".tree" file behind. A pure test of the converter should pin down the article filter's exact result and an awkward input with spaces around the masks, a trailing ';' and a final description that has no mask.